The end-to-end tests for blockwalk and the contact-sheet test each carry their own copy of the same scaffolding. That covers making a fresh temporary directory and removing it afterwards, writing bytes to a file, building block file names, running a program through the emulator while capturing what it prints, and checking whether a file exists. The copies have already drifted apart in small ways, such as one checking the write and one not. I want a single shared piece the test fixtures build on, so that a fix or change to how tests run programs lands in one place.

Right now the sheet fixture derives from testing::Test. In SetUp it makes a directory with mkdtemp under /tmp, and TearDown removes it with rm -rf through std::system. It has its own write_file that ignores whether the stream succeeded, and it formats block names with snprintf and "/block%.4d.bmp". Its run() builds a shell command that sends stdout to /dev/null and stderr to stderr.txt, reads that file into printed_, and decodes the status with WIFEXITED and WEXITSTATUS. The walk fixture does nearly the same things with slightly different choices: it cd's into the directory, merges stdout and stderr into stdout.txt and deletes it afterwards, and its write_file asserts out.good(). The duplication is the whole problem.

I'm pulling these into a scratch_dir fixture that both tests derive from. It keeps dir_ and printed_ and provides path(), exists(), write_file, block_name, and run_here, which runs a command in the directory and captures its output. Then sheet only has to call scratch_dir::SetUp() before populate(), and its run() passes the emulator and the contact_sheet executable plus args to run_here. block_path becomes dir + "/" + block_name(n), so the name format lives in one place. I prefer inheritance to free helper functions because both tests need the per-test directory lifecycle and the shared state. The tests in this file that use exists() and printed_ should keep working unchanged, since the base provides them.

One caveat to check is what run_here captures. Sheet used to capture only stderr, while walk captured both streams. If run_here merges the two, any contact_sheet assertion on printed_ that assumes stdout was discarded needs a look. Paths passed in args stay absolute, so the cd should not matter. Alongside this, the duplicated integer parsing in the two tools moves to a shared parse_number. Verification is that both test suites pass unchanged.